The bookmarks database's total disagrees with the bookmarks page. The tree beside it reports 11 where the page shows 9. Rows under hidden folders and under bookmarks are counted, and type 2 entries are shown but not counted. The tree's count should match the page's count so users see one consistent number.

Right now the database's total() counts rows differently from the tree that Roots builds. The test fixture shows the gap. countOf on the built tree gives 9, and the page label reads "Total:9", but db.total() returns 11. The comment in the test states the rule that is in force today: type 2 rows are shown but not counted, while rows below hidden folders and below bookmarks are counted. That is a separate query with its own idea of what a bookmark is. I'd rather total() follow the page's rule: type 2 is shown and counted, and anything below a hidden folder or below a bookmark is neither. A second ad hoc SQL count would probably drift again. The cleaner approach is probably to count the same way the tree is built.

The same fixture also covers the edge cases. The "Late folder" with a low id and the "Cycle A/Cycle B" loop must still be reachable and counted once, with no infinite walk. In this test I change the expected total to 9 and rewrite the comment to state the new rule. The command-line "bookmarks" JSON output checks its total against the same value, so its expectation moves from 11 to 9. The key thing the test should pin down is that db.total() equals countOf(roots.list).